The gateway publishes each device's state over MQTT, but Home Assistant users still have to hand-write an entity for every input, output and card. The gateway should be able to announce its devices to Home Assistant through MQTT discovery, under the default prefix or a chosen one, so they appear on their own. A bad prefix should be refused at start.

Today the header only knows the gateway's own namespace. Topics go under rq207/<station>/dev<index>, and station names are checked by StationNameProblem. Discovery needs three more pure pieces next to those. The first is a default prefix, "homeassistant". The second is a check of a user-given prefix. It refuses an empty one, one over 64 characters, '+' or '#' wildcards, control bytes including 0x7f, and a leading or trailing '/' because the topic builder adds its own separators. The third is the topic name <prefix>/<component>/<nodeId>/<objectId>/config. A prefix may hold inner '/' levels such as "site/ha", and it may hold non-ASCII text.

The node id differs from the device topic base. Home Assistant accepts only [a-zA-Z0-9_-] there, so I map every other byte to '_'. That includes each byte of a UTF-8 letter, so "Üml" gives two underscores. Dots and colons in host names become underscores too. Keeping these as pure functions in this header lets the unit tests and the fuzzer check them without a broker. The separate document writer builds on them.

Tests should cover the sanitised node ids, the topic layout with a nested prefix, and the 64/65 length boundary. They should also cover each refused prefix shape. The command-line code has to turn the given value, or the default when the option stands alone, into a prefix checked by DiscoveryPrefixProblem.